The statistics window's odds, stakes and bankroll fields do their own reading and their own saving to QSettings. The same reading is wanted elsewhere, so it should live in one place the window shares. The kept texts should also go to the "statistics" settings file, so every reader and every start sees the same values.

Today MoneyFields reads its three QLineEdit fields with the same readers as `pk10plan --backtest --odds/--stakes/--bankroll`. It shades any field that does not read and puts the reason in its tooltip. Rules() gives nothing until all three read, an empty bankroll means no bankroll, and the texts that read are kept with QSettings. Reading and keeping are tied to the widget, so nothing else can reuse them. I am moving both into app/MoneyFieldsReading, which presumably holds a MoneyTexts value for the three texts. MoneyFields will include that header and get a private Texts() helper that collects the current field texts, so Check() and the saving code hand one value to the shared code.

The header comment has to change with it. It will point at MoneyFieldsReading, which also takes over describing the empty-bankroll rule, and name the "statistics" settings file. The .cpp needs updating to build the texts and call the shared reader and keeper. A test should check that reading MoneyTexts matches the backtest readers. It should cover the empty bankroll and confirm that texts are saved only when they read.